When the host watches the machine's own battery through sysfs, the status bar still shows a speed multiplier and the keys line still offers "+ - speed". Neither means anything there. The status bar also never says where the readings come from, or how often they are read. The host screen should show only the controls and facts that apply to the current source: charger and speed only where they exist, plus a short description of the source when the status alone does not explain it.

Right now statusBarText takes clock, status, notice, hasCharger, charger and speed as loose arguments. It always appends the speed as "  | %gx". The keys line is a fixed string in HostScreen::draw, with two variants depending only on whether a dialog is open. That is why sysfs shows "| 60x" and "+ - speed", although it has no speed. Adding another bool and a source string to that argument list would grow it past readability. HostScreenState already carries all of these values, so I'll have statusBarText take the state. The state gains a source description and a hasSpeed flag. The bar adds "  | source" when that is non-empty, the charger part only with hasCharger, and the speed only with hasSpeed.

I'll move the keys line next to the bar as keysText(state, dialogOpen), so it can be tested in the same way. It prefixes " Enter closes the dialog " when a dialog is open and includes " c charger " and " + - speed " only when they apply. " l lock/unlock " and " q quit" are always present. The session code that fills the state probably needs to copy BatterySource::hasSpeed() and description() into it. The tests should pin down the exact strings for three cases: a simulated source with and without a dialog, and a sysfs source with a notice, a description and no speed.